When an upload is under way at close and it fails, closing skips the final upload and only touches the key. A single transient failure then holds back the session's last events until a later run. Closing should always make one last upload attempt with the current sending setting, while still ending well within the time-out bound.

Right now the destructor checks whether an upload is running, through `m_sendQueue.isIdle()`, before it waits. After the wait, if that upload's `result()` is negative, it starts the last run with sending disabled. The idea was to cap closing at one upload time-out when the collector seems dead. But that inference rests on a single failed request. A transient error or a brief outage is enough to suppress the final send, and the final send is the one most likely to carry fresh events. It also ties shutdown behaviour to a `result()` read and a before-wait idle check, which are easy to get subtly wrong. I'd rather drop the special case than refine it: pass `m_sendingEnabled` through unchanged, and let the submit task's own read time-out bound the run.

The cost is the case where the collector holds every request. Closing may then wait through two time-outs instead of one. The tests should keep pinning that closing stays under the 60000 ms limit and that the events remain in the database. They should no longer expect exactly one collector request. I'll update the header comment on `~EditorTelemetry` too, and check whether `result()` is still used anywhere else.